The Qt and std event loops each carry their own copy of the modal-run bookkeeping: the nesting stack, the pending end before any run starts, and the first-result-wins rule. The two copies can drift apart. Both backends should share one implementation so nested modal runs behave the same in each.

QtEventLoop and StdEventLoop keep near-identical state: a runs_ vector of Run pointers (innermost last), plus end_pending_ and pending_result_. RunModal in both returns the pending result at once if EndModal came with no run active. Otherwise it pushes a Run and spins until that run ends. EndModal marks only the innermost run, and ignores it if it has already ended. The only real difference is how a run is stopped. Qt calls exit on its QEventLoop. Std has its while loop see run.ended. Std also pops through a scope guard, while Qt's pop_back after exec has no such guard.

I'm moving this into a shared ModalRuns held as runs_. Enter takes a callback that spins the loop and can set a stop hook on the Run. End carries the pending/innermost/first-wins logic. Each header then drops its Run struct, the three fields and the vector include, and pulls in modal_runs.h. The loop-thread check stays in each backend. Tests should pin down four cases: an end before any run, which returns that result to the next run; nested runs, where End hits only the innermost; a second End on an already-ended run, which is ignored; and the stack being popped when a run exits.